The zlib stream test's Python interop check is clumsier than it needs to be. It starts a separate Python process for each of its three checks and rewrites one scratch file between them. It also keeps private copies of file reading and subprocess code that other tests handle with shared test support.

I would like the test to be shorter and easier to read while checking exactly what it checks today:
- Python can inflate our output.
- Python at level 6 produces byte-identical output.
- We can inflate Python's level-9 output.

This matters because the test suite is being tidied so tests share helpers instead of each carrying its own.

Today the Python helper takes a code string plus an input and an output path. It builds a `python3 -c` command with both paths as arguments, opens it with `popen` in read mode, never reads the pipe, and treats a zero `pclose` status as success. A local `ReadFile` reads results back through `std::ifstream`. The interop test uses one file called "raw" for two jobs. It first writes our compressed record there and has Python inflate it into "back". It then truncates "raw", writes the plain source into it, and runs Python twice more to produce level-6 and level-9 output in "packed". The second run overwrites "packed", so the level-6 comparison has to happen before the level-9 run. That gives three interpreter starts and an order dependence that is easy to break.

The fix is to write both inputs up front under distinct names: "ours" for our record and "source" for the plain text. One Python run then produces all three outputs, "back", "six" and "nine", in the same directory. The command changes into the temp directory first, so the script uses fixed relative names instead of paths passed through argv. Writing the inputs and reading the outputs go through the shared `filetest::Write` and `filetest::Read` helpers, which other test files are now moving to. I still need to confirm that `Write` exists with the signature I expect and that its header is reachable from this file. Since nothing reads the child's output, `popen` adds nothing, and `std::system` with a zero check is the plainer choice. That means `<cstdio>` and `<fstream>` can go, and `<cstdlib>` comes in.

The script has to live inside one shell single-quoted string, so it can contain no single quotes; file names use escaped double quotes. A `def` cannot share a line with other statements after a semicolon, so the code is split with embedded newlines. A lambda handles reading, a small function handles writing, and each statement that uses them sits on a line that parses. The one shell-quoting weakness stays the same as before: a temp directory path containing a single quote would break the command. The temp home paths are generated, so I am not changing that. A missing `python3` still shows up as a nonzero status and fails the assert, as it does now.

The comment above the helper should say plainly which files it reads and writes, because the test now depends on those names.

The test itself should keep all three claims.
- The inflated "back" must equal the source.
- "six" must be byte-for-byte equal to our record. This is the real check that our encoder matches zlib's level-6 defaults.
- Decompressing "nine" with the full record length and the source size as capacity must return 0 and give back the source.

The assert on Python's success stays ahead of every read, so a failed run does not turn into confusing comparison failures.